Both Help menu commands, Contents and the topic finder, open the same HTML help document at its top. The finder is supposed to take the user to the index of topics, so the finder command should open the document at that index. Also, when no viewer can show the help file, the error message gives no way forward. It should tell the user where the file is so they can open it in a web browser themselves.

Right now `showHelp` ignores its `command` argument. The parameter is even commented out with a note that contents and finder open the same document. It resolves the path through `helpDocumentPath`, then passes it either to the runtime's `documentOpener` or to `QDesktopServices::openUrl` on a local-file URL. So `kHelpFinder` and `kHelpContents` behave the same. I want the finder to open the document at its index anchor, which the tests expect to be "contents". The two opening paths need different handling. For the injected opener, which takes a plain string, I append "#" and the anchor to the path, and I document that convention on `Runtime`'s opener comment. For the desktop fallback I set the fragment on the `QUrl`. Gluing "#…" onto the string before `fromLocalFile` would likely be taken as part of the file name, so the fragment has to go on the URL.

When opening fails, the message should keep its existing first sentence. After that it adds two `kCR` breaks and "Open it in a web browser: " with the full path. That needs the text conversions header for `kCR`. The missing-file message stays as it is. Tests should pin down that the finder's opened string equals the path plus "#contents" and that Contents opens the bare path. They should also check the exact new failure prompt, including "\r\r" and the full path. The form-level test expecting both menu commands to open identical strings must change to expect the anchored second one.